The character codec's file calls are written in POSIX terms: paths as C strings, open flags, raw descriptors, `struct stat`, `ssize_t`/`off_t`, and failures returned as negated errno values. That ties the codec and its tests to POSIX headers, and keeps it off systems that have none, such as Windows. Callers also have to decode errno numbers themselves to tell a user what went wrong. The file calls should be described in the program's own terms, so the codec builds anywhere. A failure should carry the system's code and its own wording, and an interruption should be recognisable as safe to retry.

Today `FileAccess` mirrors six POSIX calls one for one. `open` takes a `const char*` and an `int` of flags, `fstat` fills a `struct stat`, and `pread`/`pwrite` take a `void*`, a count and an `off_t` and return `ssize_t`. `fsync` and `close` take the descriptor. Every failure comes back as the negated errno. So the header pulls in `<sys/stat.h>` and `<sys/types.h>`. The codec includes `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>`, and the test fake checks `O_CREAT`, `O_TRUNC`, `O_APPEND` and `O_ACCMODE`. The interface is the only seam between the codec and the system, and it is also the thing that binds the codec to POSIX.

I could keep the POSIX signatures and emulate them elsewhere, but then descriptors, stat buffers and errno numbers would have to be faked on a system that doesn't use them. Instead I am making the interface say what the codec needs. `open` takes a `std::filesystem::path` and an `OpenMode` with only two cases, `Read` and `Patch`, so no create, truncate or append flag can be passed at all. `query` returns a small `FileInfo` with just a regular-file flag and a 64-bit size. `readAt`/`writeAt` use spans and `std::uint64_t` offsets. `flush` and `close` return an optional error. A failure is a `SystemError` with a kind, the native code (errno or GetLastError()) and the system's message. `FileHandle` is an opaque `intptr_t` enum, wide enough for either a descriptor or a handle. The real calls move into a POSIX source file, and another system's counterpart can follow.

The edge cases sit in that implementation. EINTR becomes `Interrupted`, so the codec retries without knowing errno. EISDIR becomes `IsFolder`, so opening a folder reads clearly. An offset beyond `off_t` fails with EOVERFLOW rather than wrapping. Counts are clamped to `SSIZE_MAX`, and short transfers are allowed, with a read of 0 meaning the end of the file. `open` adds `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot hang the program. `close` releases the handle whatever it reports, so callers must not retry it.

The codec has to drop its POSIX includes and switch to the new calls and error kinds; its reporting of failures probably needs a look too. The in-memory test fake must implement the new signatures, with interruptions returned as `SystemError`s and writability taken from `OpenMode::Patch`. Tests should check three things: interrupted calls are retried until the codec succeeds; bytes handed over in small pieces are assembled correctly; and a read-only open never writes. They should also check that a folder or a non-regular file is refused, and that a reported error keeps its code and message.